The status bar, the Run button and the progress meter are driven by looking up main-window widgets by their object-name strings. When a name is mistyped or renamed, the lookup quietly finds nothing and the control stops reacting, with no warning at build time. The status is also passed around as a bare integer. The progress meter's colours and reset live outside the window that owns the meter. Every input chooser repeats the "ready, then focus Run" sequence. I want typed access to these controls and a typed status, with the same visible behaviour as today.

Right now this file finds its widgets with findChild and a Latin-1 name: "besql", "bemgr", "beout", "brun", the "conprun" action and the "pbproc" meter. Each helper returns early when the form or the child is missing. SETSTATUS takes an int. It enables the three edit buttons from SQLOK, USEMYSQL, MGROK and OUTOK, then picks the lamp and text for error, ready, checking or, by default, select. It toggles the Run button and menu entry, and writes STATFLAG separately in each branch. InputsReady also lives here, along with three progress functions that set the meter's value, colours, visibility and repaint directly.

The weak point is the string lookup. A renamed control does not fail loudly; the button just stays in whatever state it had. Since the main window builds these controls itself, it can hand out a struct of typed pointers through a controls() accessor. Then a missing control becomes a compile error instead of a silent no-op. I prefer this to a safer findChild wrapper that asserts. That would still fail only at run time and would keep the name strings scattered across modules. The same reasoning moves the progress meter's handling into MainForm as progressStart, progress and progressEnd. This file then stops knowing about colours or repaint. The quotient-based colour (k from n/t scaled to 255, value scaled to 100), the grey background and red start, and the reset-and-hide on close all have to carry over into those methods unchanged.

For the status I use an enum class, StatusState, in place of the int constants. The lamp, text and Run enablement always travel together, so showState takes the Run flag too and does all three. STATFLAG is then assigned once after the switch, rather than four times. An argument that names no state still falls to the default branch. There I set n to Select explicitly, so STATFLAG never holds an out-of-range value. The ready branch keeps writing statruninfo for both DE and EN before showing it, so a later language switch shows the same backend and version.

On edge cases: without a window, nothing is shown, but STATFLAG is still updated. The language texts for ready are still written, because that happens before showState's early return. The edit-button block is guarded by mForm too. I have to make sure the form fills every pointer in its controls struct in its constructor, because these paths dereference them without a null check.

The readiness test moves out of this file, probably into the inputs module, since that is where it is used. What stays here is focusRunIfReady. It returns false without touching the status when the inputs are incomplete. Otherwise it sets the status to Ready and focuses Run. The choosers' afterChoice can then call it instead of repeating that sequence. Callers of SETSTATUS that pass STATUS_* integers need switching to the enum. STATFLAG's declared type probably has to change with it, which is likely why the appstate include can go once the status header provides what is needed. The lang calls follow the rename from _GetLangVar and _SetLangVar to GetLangVar and SetLangVar, which still needs checking everywhere else.

A test should pin several things. Each state sets STATFLAG and the matching lamp. Only Ready enables both brun and conprun. A value outside the enum ends as Select. besql stays disabled whenever USEMYSQL is set, and SETSTATUS without a form still updates STATFLAG. focusRunIfReady should leave the status alone and return false when any input is missing. The progress methods should show the same start colours and the same value-to-colour mapping as before.